The app lacks a Group tool that lets a user pick columns to group rows by. Tests need a way to script the user's answers to it, including cancelling. Without that, grouping behaviour cannot be tested without real dialogs popping up.

The test harness has ScriptedPrompts, which overrides each Prompts dialog with a canned answer. askQuery, for example, just returns a stored optional QueryChoice. The Prompts interface is gaining a chooseGroup method that receives the offered column names and a default GroupChoice. The scripted version needs an override too, or it will not compile once that method is pure virtual.

A single optional, as used for query, would only cover one invocation. A test may run the Group tool several times and then cancel, so I keep a deque of GroupChoice answers and pop from the front. When the deque is empty the override returns nullopt, which means cancel. I also record the columns passed in, in groupColumns, so tests can check which columns the tool offered. Tests should pin down the offered column list, grouping with a scripted choice, and cancel leaving the data unchanged. The real Prompts implementation and the Group tool itself still need to be written elsewhere.